Every fuzz harness repeats the same three lines in its initializer: force Qt onto the offscreen platform, silence logging, and create a static QGuiApplication. Any change to that setup now has to be made in each harness by hand. The harnesses should share a single setup so they stay consistent.

Today this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and QT_LOGGING_RULES to "*=false", then builds a function-local static QGuiApplication from argc and argv. After that it creates a static QTemporaryDir and stores its address in folder. The thumbnail cache, picture and WMF harnesses carry the same three lines, so they are copies that could drift apart. I am moving that setup into a shared header under the fuzzers' common directory. The header exposes plenarvo::fuzz::startOffscreenApplication(argc, argv), and every harness calls it.

The helper takes the argc and argv pointers as they are. That matters because QGuiApplication keeps a reference to argc, so the application object has to stay static inside the helper and live for the whole process. The environment variables also have to be set before that object is built. The QTemporaryDir does not move: only this harness needs it, and it still comes after the application exists. The build may need the common include path, which is worth checking. To test it, each harness should start up, and code that needs fonts, such as WMF text, should still work headless.